Outside radix 10 the calculator refuses negative and fractional numbers. Switching radix shows a refusal message, the point and +/- keys are disabled, and a negative result shows "Error". Binary, octal and hex should handle signed and fractional values: numbers converted when the radix changes, quotients cut to the decimal-places setting, and results shown without trailing zeros.

Several editing keys also misbehave. Esc only does CE. CE drops operands. Backspace edits error texts one character at a time. An operator after a function result may not run the pending operation. Modulo by zero is not caught.

Today the radix-10 restriction runs through the whole class. `IsKeyEnabledInRadix` enables the point, sign and scientific keys only in radix 10. `KeyTyped` accepts '.' only when `state_.radix == 10`. `SwitchRadix` refuses with `RadixRefusal` whenever the target radix is not 10 and the display or a pending first operand has a point or a minus. `RunOperation` writes "Error" for any negative result outside radix 10. The cause is that the only converter, `ConvertRadix`, handles whole non-negative digit strings. The other file is gaining sign- and point-aware conversion (`SplitNumber` around a shared `Digits`), so I can route all of this through three small helpers. `Decimal` reads a number written in the current radix. `Written` formats decimal text in a target radix, trimmed in radix 10 and cut to the decimal places otherwise. `Rewritten` goes between radixes and falls back to `ConvertRadix` when the text does not parse.

Division needs care. If I divide in decimal and convert afterwards, the radix digits come from a decimal value that was already truncated. `RadixQuotient` scales a by radix^places, does a whole division, then divides by the scale. For radix 2, 8 or 16, radix^places is a power of two that divides 10^(4·places), so the final decimal division with 4·places digits is exact. Its sign behaviour for negative operands depends on how `IntDiv` rounds, and that still needs a look. While reworking `Compute` I fold 求余 into the zero-divisor check, since modulo by zero currently reaches `UnlNum::Mod` unguarded.

Deciding when an operator runs the pending operation is the second problem. `OperatorPressed` keys it on `entryStarted`. That flag means "digits extend the display", not "an operand was given", so a function result or a +/- on a result does not count. Rather than overload `entryStarted`, I add `operandEntered`. It is set by digits, the point, Backspace, +/-, paste and recall, and by the new `EndWithResultAsEntry` after a function or C/R. It is cleared by operators, results and C. CE now only clears the display and `entryStarted`, keeping the first operand and pending operator, and Esc maps to `ClearAll`.

Message texts are another source of odd edits. Backspace removed UTF-8 characters from "除数不能为零", and a digit appended to a message. Now any display that is not a number in some radix becomes "0" on Backspace, and a digit or point starts a fresh entry. Because numbers are ASCII, `LastCharacterSize` can go, and removing a final byte that leaves just "-" gives "0". `ChangeSign` now works through `DisplayIsNumber`, which accepts hex letters in radix 16 and does nothing on "0".

There are several edge cases. In `TrimFraction`, trailing fraction zeros and a bare point go, so "-0.000" reaches "-0" and then "0", and a lone "-" also becomes "0". `SwitchRadix` to the radix already shown must change nothing, and on a real switch I re-express the repeat operand through the new radix so a repeated "=" uses what the display implies. `RecallTapeEntry` uses `tape_.Whole`, which may return nothing once the tape no longer keeps an entry's full numbers, so I show a warning in that case. `Record` hands the entry to the view before moving it into the tape.

Tests should pin down these behaviours. CE and Delete keep "12 +" pending so "5=" gives 17, while Esc clears the operator. Backspace, a digit or the point on "Error" or a radix message starts a new entry. Hex fractions and negatives should survive radix switches, hex division should truncate correctly, modulo by zero should warn, and an operator after a function result should run the pending operation.